Decompression into memory is slower than it needs to be. When a whole zlib stream is handed to the expanders and fits in the output, zlib still copies the output into its sliding window as it goes. Callers of the run-length expander that only want the first part of the content, because their destination is smaller than the data, still pay to inflate full stretches past what they asked for. I want both expanders to do less work in these cases. Output, reported lengths and result codes must stay exactly as they are now.

Both ZipUncompress and uncompressRL call inflate with Z_NO_FLUSH in a loop. PrepareInflate already gives the slot's inflate stream the whole source at once, so zlib gains nothing from being told more input may follow. With Z_FINISH, a stream that ends within a single call is not copied into the window. One that does not end simply continues, as with Z_NO_FLUSH. I want to record this in the comment on PrepareInflate so the next reader knows why Z_FINISH is used. One thing needs a look: when Z_FINISH does not reach the end of the stream, zlib reports Z_BUF_ERROR where it used to report Z_OK. The loops already keep inBefore, and ZipUncompress also outBefore, so I need to check that their progress test still treats Z_BUF_ERROR with progress as a reason to carry on and not as a failure.

uncompressRL inflates into s->stretch a full kZipRLStretch at a time and then copies or counts what it got. If the destination has less room left than the source has bytes left, the caller only wants a prefix. So I limit each call to the remaining room plus one byte, capped at kZipRLStretch. The extra byte is what tells a full destination apart from a stream that ends exactly there. I compute room as capacity minus min(pos, capacity) so it cannot underflow once pos passes capacity. In every other case, and always in counting mode, whole stretches keep inflate on its fast path. The size of each call then feeds into got. I need std::min, which means including algorithm.

Tests should compare outputs against the old behaviour for multi-stretch data. They should cover a destination that is smaller than the source, one that fits exactly, one that is one byte short, counting mode, and probing in ZipUncompress. In each case destLen and the result code must stay the same.